Every start pays for a worker thread and a local event loop to check the users table, even when the table has already been converted and nothing needs hashing. That overhead should go. Also, the start-up bench (VZ_BENCH_QUIT_WHEN_SHOWN) should end on its own once the main window shows. Today it brings up the "Çıkış" exit confirmation, which stalls the measurement. The bare-Qt comparison window should quit the same way so the two stay comparable.

Right now `ensureUsersTable` always builds the progress plumbing, creates a `QThread` and spins a `QEventLoop` around `UsersTable(programDir).ensure(message, report)`. It does this even though `ensure` returns `Ready` straight away for a table with no plain passwords. I want a cheap const query on `UsersTable` that reads the table and reports whether it holds plain passwords. With it, the common case calls `ensure(message)` on the calling thread and only the conversion path gets the thread and progress dialog. The existing free `needsConversion(table)` would be shadowed by the new member inside `UsersTable::ensure`, so those calls need the `vz::` qualifier. The table is read twice when conversion is needed, which is negligible next to hashing. If the read fails, the query returns false and the direct `ensure` reports `Unusable` with its message, so nothing is lost. If another session converts between the check and the threaded `ensure`, the existing Keep step already covers it. I build one `UsersTable` and let the lambda capture it by reference; `ensure` is const, so sharing it with the worker is fine.

For the bench, `QCoreApplication::quit` closes the windows, so the main window asks "Çıkış" and the run hangs. Calling `exit(0)` leaves the loop without closing anything. The bare-window program changes the same way. A test should check that an already-hashed table returns `Ready` without invoking progress, and that a plain table still converts.